Terminals send Alt/Option plus a key as ESC followed by that key's byte, but the key decoder reads that pair as a separate Escape key and then the plain byte. So Alt-b and Alt-f cannot move by word in the line editor, and an Alt key can look like Escape. Separately, a multi-byte UTF-8 character whose bytes arrive in two reads with a pause between them is turned into a replacement character once the escape wait runs out. Alt keys should decode as one key with Alt, and a split character should stay one character however slowly its bytes arrive.

Today `KeyDecoder::escape` returns `not_sequence` for any introducer other than `[` that earlier checks have not already claimed, and `next` then emits `character(ESC)` and decodes the following byte afresh. That is why "ESC b" becomes Escape then `b`. In `read_key`, the wait is `ESCAPE_WAIT_MS` whenever `holding()` is true, and on timeout it calls `next(true)`. That same `flush` is passed into `utf8`, so an unfinished UTF-8 lead byte held across the timeout becomes U+FFFD, even though only an ESC is ambiguous in time.

For Alt, when the byte after ESC is neither another ESC nor a byte of 0x80 or above, I will consume both bytes and return `character(intro)` with `key_mod::alt`. DEL and other control bytes count as well, because terminals send Alt-Backspace as ESC DEL. A second ESC has to stay Escape so that ESC ESC [ A still gives Escape and then Up. A byte past ASCII also stays Escape followed by that character, because treating a UTF-8 lead byte as a one-byte Alt key would split the character. `]`, `P` and the other introducers handled earlier keep their meaning as sequence starts.

For timing, I will split the two meanings of `flush`. `next` gains an `at_end` flag: `flush` (the wait is over) only completes a held ESC, and `at_end` (no more input will come) also lets `utf8` give the replacement for a truncated character. `read_key` will use the short wait only when `holding_escape()` is true. On timeout it calls `next(true)` if that yields a key and otherwise keeps waiting. On failure or a read that ends the input it passes both flags, so the caller does not hang. The header comments need updating, and the GUI decode loop needs the same split using its `input_closed` state. The GUI key mapping probably should send nothing for Alt characters, not send the key with its Alt flag.

Tests should pin down these cases: ESC b gives Alt-b; ESC CR gives Alt-13; ESC DEL followed by `f` gives Alt-127 and then `f`; ESC ESC [ A stays Escape then Up; ESC é gives Escape then é. With a pause modeled as an empty chunk, a split é and a three-way split 中 must each survive as one character, ESC, a pause and then `b` must be Escape then plain `b`, and a truncated character at the end of input must give U+FFFD. In the line editor, Alt-b and Alt-f should move by word.